Several test files each define their own throwaway ProtocolView recorder just to flush g_protocol and compare the text that reached it. The same few lines are copied in at least four places, and they can drift apart. Tests should get at whatever the protocol has collected through one shared helper, so that each check becomes a single line.

Today the protocol tests, the user guide test, the background work tests and the configuration test all declare a nearly identical struct. Its AppendRaw appends to a std::string, and its ScrollToEnd and Repaint do nothing or just count calls. Each test then builds one of these, calls vistaro::g_protocol.Flush on it and reads back the text. The Work fixture even wraps this in a Protocol() method. I want a shared test header holding a reusable recorder type, ProtocolLines, plus a TakeProtocol() function that flushes g_protocol and returns the collected text.

The protocol test still needs the counting version, because its other tests check scrolls and repaints. So I keep the name RecordingView there as an alias of the shared type, and the shared type has to keep the text, scrolls and repaints members those tests use. I should confirm that. The other files drop their include of core/protocol.h where only the recorder needed it. LibraryLinesAreFramed and the other one-shot checks switch to TakeProtocol(). Their expected strings stay the same, so the tests pin down that the helper returns exactly what Flush delivered, with the same framing and line endings. That includes the empty string when nothing was logged.